The wire tests build raw frames with two helpers from the shared socket test helpers, headerBytes and concat. The names are long enough that many hostile-byte table rows and sendRaw calls wrap awkwardly, which makes the tables hard to scan. The include blocks in these test files are also out of alphabetical order. I want the helpers renamed to header and cat throughout the platform tests, with the includes sorted and the code reformatted to fit. Nothing the tests check should change: same frames, same expected errors, same coverage.

Today each test in this file that forges a frame calls headerBytes(type, code, third, size) to get the 16-byte little-endian header. It joins that header to payload bytes with concat({...}). In ReceiveRefusesHostileBytes, each HostileCase row holds a label, the bytes, whether the peer closes, and the expected errno. Several rows there, and one sendRaw assertion in the descriptor tests, spill onto extra lines only because of the helper names. The includes also list message_io.h before parcel.h, which breaks the alphabetical order the other blocks seem to want.

The fix is a rename of the helpers, not new behaviour. Their definitions in tests/platform/socket_helpers.h have to change with the callers. I still need to grep the whole test tree for any other users of headerBytes and concat, so none is left pointing at a name that no longer exists. The proxy, no-allocation and message-reader tests use them too, so they move in the same step. I could keep the old names as aliases, but that leaves two spellings for the same thing. A clean rename is better.

The real catch is name clashes. Many tests declare a local `MessageHeader header;` to receive into, and it would hide the new function. In C++ the local only hides the function from its point of declaration onward. So a call to header(...) placed before the declaration still finds the helper, and one placed after it does not compile. In this file every forging call comes before the local. That holds in DescriptorOnAMessageThatCarriesNoneIsClosed, DescriptorsOnAFailedReceiveAreClosed, ExtraDescriptorsAreClosedAndTheFirstKept, MoreDescriptorsThanTheReceiverLooksAtLeakNone and ReceiveLimitIsTheCallersLimit. In ReceiveRefusesHostileBytes, fullHeader and the case table are built before the loop body runs. The no-allocation proxy test is different: its fake peer thread declares `MessageHeader header` and then calls header(...) in the same lambda. There I rename the locals to request and payload rather than qualify the call. WireHeader's `MessageHeader back` does not clash. The name cat looks unlikely to collide, but the compiler settles that.

Once the names are shorter, I reflow the affected lines the way the formatter wants. The "header, half the payload, peer stays" row, the "a second message right behind" row and the eight-descriptor sendRaw assertion each fit on fewer lines. I sort the include blocks here and in the sibling test files so each reads alphabetically. None of this changes what gets sent.

Edge cases are about keeping the bytes the same. Every call keeps its arguments exactly: the large sizes kMaxParcelSize + 4 and 0xFFFFFFFF stay. The odd sizes 6 and 3 stay. The pattern(4), pattern(8) and pattern(12) tails stay. The expected -EPIPE, -ETIMEDOUT, -EMSGSIZE and -EBADMSG values stay. The sendRaw calls still expect 16 bytes written for a bare header. A slip in reordering arguments during the rename would quietly change what a hostile case tests, so I check each row carefully.

No new test is needed, because this is a rename. The existing suite already pins the behaviour. WireHeader.EncodesFourLittleEndianWords checks the exact sixteen bytes header produces for 0x01020304, 0xA0B0C0D0, -2 and 16, and checks that decodeHeader reads them back. That covers the renamed helper's output directly. The real proof is that every affected test target compiles and the message_io, proxy, reader and no-allocation suites pass with the same results as before.